The disk file store's folder flushes happen in several places. Some are decided inside the platform calls, and replacing a file always syncs its folder on its own, out of the store's reach. Every folder flush the store causes should go through one place that a test can watch and count. Durability must stay as it is today.

Today `DiskFileStore::folderFlush(path)` returns Now, or returns Later and notes the folder while flushes are held. `writeFile` and `linkFile` hand that choice to the platform call. `platform::ReplaceFile` takes no such choice. On POSIX it always calls `SyncFolderOf(to)` itself, and on Windows it relies on `MOVEFILE_WRITE_THROUGH`. So there is no single point where all of the store's folder flushes pass, and the class is `final`, so a test cannot hook in. I'll give `ReplaceFile` the same `FolderFlush` argument the other calls take. It defaults to Now so other callers keep their behaviour, and the Windows version ignores it.

The store will then always pass Later and do the flushing itself. That goes through a private step that either flushes right away or records the folder for `flushFolders()`, with every flush itself going through one protected virtual, and the class stops being `final`. `replaceFile` keeps today's effect: it flushes the target's folder at once, even while flushes are held. `linkFile` notes the folder only when the link succeeds. A test subclass should check three things: writes made while held flush each folder once, at `flushFolders()`; unheld writes flush at once; and a replace flushes immediately even while held.